The library can define axis systems and draw bare curves, but the everyday parts of a chart are missing. There is no title above the plot and no legend naming the curves. There are no grid lines, no markers on curve points, no error bars, no bar charts or histograms, and no shaded band between two curves. There is no automatic axis range from the data, no text or symbols placed at user coordinates, and no way to arrange several plots in a grid of panels. Users have to compute plot-unit positions by hand or use another tool. The library should offer these chart features directly, with C and Fortran entry points, so that common scientific plots take a few calls.

Right now curve draws connected segments in user coordinates. Each point is checked inline: it must be finite, and on a log axis it must be positive unless logFallback is set. An unusable point breaks the line and leaves a gap. curve has no notion of markers, of turning the line off, or of a name for a legend. The header stops at the axis calls (ticks, axsscl) and then goes straight to the calendar section. Nothing at all covers titles, legends, bars or error bars.

What users need is the plotting layer that sits on top of an axis system. I am putting it in a new "charts" block of the public header. It follows the convention already used there: a C entry taking values, a Fortran twin with a trailing underscore taking pointers plus hidden string lengths, and a doc comment that opens with the permitted levels. Definition-style calls like autgrf and panel are level 1. Settings like tithgt, crvsym, barwid and bardir work at levels 1–3. Drawing calls need an axis system, so they are level 2–3. The section comment states the shared rules. Coordinates are user coordinates. Drawing stays inside the axis rectangle. Settings persist until korini resets them. The legend lists named items with the attributes they were drawn in, and graf starts a fresh list.

I am keeping the chart state in its own ChartFields block, mixed into Global like the axis and device fields, with a matching reschr reset hook. An alternative is to grow AxisFields, but that would mix per-chart legend bookkeeping with the scaling state and make the korini reset harder to reason about. graf sets keyCount back to 0 so a legend reflects only the current system.

curve has to change. The usability test moves into a shared helper, qqusbl, so that error bars, bars, fill bands and user-coordinate text can apply the same log and finite rules instead of each copying the expression. The line loop now runs only while curveLine is on. Markers are drawn afterwards through qqcmrk when curveSymbol is 0 or more, since -1 means none. The curve is then registered for the legend with qqkadd after sclpax. One behaviour to watch: with the line off and no marker, curve still adds a legend entry if it has a name. That is probably acceptable, but it needs a look.

There are several edge cases. crvnam with "" must name nothing, so no key is added. Barwid 0 means 0.8 of the closest bar spacing; with a single bar there is no spacing, so that case needs a defined fallback. ebrcap 0 draws no caps. tithgt 0 derives the height from the label height. Title lines are split on "|". hstgrm must define what happens to values outside the range from xa to xe and to nbins of zero or less. getgrf takes "X" or "Y", and any other axis name should raise an error rather than be read blindly. autgrf with n of zero or identical values needs a non-degenerate range. usrpos and posusr have to agree with the scaling on log axes.

Tests should pin down several things. curve with crvlin("OFF") and a marker draws only markers. A NaN point still leaves a gap. The legend after a second graf lists only the new items. Unnamed items never appear. hstgrm fills iray with the correct counts. posusr inverts usrpos on linear and log axes. Settings reset after korini.